The address-parsing code lives under the site layer, so agent and broadcast code has to depend on site just to parse an IP. That dependency is backwards. The parsing and address helpers should move into their own standalone module that any component can use without pulling in site. The relay benchmarks should keep building against it.

Right now the netaddr header sits under site. Callers in the agent, the broadcast startup and the tests all reach into site for ParseAddr, ParsePrefix and Addr. Generic helpers are spread around too: parseAddrs sits in the broadcast startup file, and UniquePorts and splitHostPort sit in sdwan next to site-specific things like roleNeedsVirtualNet. I'm giving address handling its own addr namespace and directory. That is cleaner than leaving netaddr in place and re-exporting it, because a shim would keep the site dependency. The site-only role logic stays behind in sdwan.

Because the namespace is renamed, every caller has to switch to addr::, and that includes this benchmark. Here the only changes are the A() helper and the ParseAddr call in BM_ForwarderDupUnique. The forwarder and relay tests also duplicated CountersAre and Counts, and those should probably come from the shared relaylab helpers. A build of every target, with the netaddr tests passing under the new namespace, would confirm that nothing still refers to the old header.